A sensor's USB serial adapter is noticed only when the periodic port check next runs, so plugging one in or pulling it out takes effect late. The same delay applies when a port the window is already watching appears or disappears. The port list is also built from scratch through Qt's serial port enumeration on every check. I want adapter arrivals and removals, and changes to watched port paths, to start a port check right away. The periodic check should stay as a fallback for anything no notification reports, so the sensor list follows the hardware promptly.

Today `SystemSerialPorts` calls `QSerialPortInfo::availablePorts()` on each call and maps every entry to a `SerialPortEntry` of system location and manufacturer. The only thing that calls `comPortCheck` for new hardware is `comPortCheckTimer`, which fires every `kComPortCheckMs`. So a hot-plugged adapter waits for the next tick. `setWatchedPorts` hands the paths to `watchedPorts` and nothing else, so a watched path vanishing is also only found on the timer.

I will replace the Qt enumeration with a USB serial scanner that lives for the whole process. It keeps each adapter's manufacturer, so the list need not be rebuilt from nothing each time. The scanner is a function-local static behind a mutex, because the list source may be called from more than one thread; that is probably the case, but it still needs a look. `SerialPortEntry` and the sensor-adapter test move out of the window code into the ports module.

I keep the timer rather than relying only on events, as the safety net for changes no event reports. The window owns a `PortEvents` object whose `changed` signal connects to `comPortCheck`. `setWatchedPorts` passes the paths to it, guarded by a null check. The destructor frees it alongside the other notifiers.

The tests stop `comPortCheckTimer` so they alone control the scan, but real /dev changes would now slip past that. Each fixture therefore deletes `portEvents` and sets it to null, which is why every use must tolerate null. The tray-menu object-count test needs the same, or a scan triggered by an event could create helpers mid-count. A useful test would pin that a `changed` emission runs exactly one port check, and that watched paths reach the event source.